When I choose photos and pick Move to Trash, Move To or Copy To, a question or folder panel stays open until I answer. If another program meanwhile puts a different photo in a chosen file's place, or writes into it, the command should not touch that file: I chose what I saw, not what is there now. The rest of the batch should still go as asked, and I should be told which item was skipped and why. This should hold in both grid and list views.

Today the batch file commands in the browser probably work from the paths chosen in the grid or list. Between the selection and the moment the files are touched there can be a long, open-ended wait: the "Move to Trash?" alert or the folder panel for Move To and Copy To. Whatever is at a chosen path when the user answers gets trashed, moved or copied. If something else took the name in that time, the user acts on a file they never saw. The viewer tests already check that commands refuse a file that took the shown name, and they read an inode through lg::fileIdentity, so the idea of a file identity exists in the project. The batch commands should follow the same rule.

The fix I have in mind records each chosen item's identity when the command starts. Just before acting on an item, the current identity is compared with the recorded one, and a mismatch becomes a per-item failure instead of an operation. Comparing only the inode is not enough. A rename over the name gives a new inode, but a write into the same file keeps the inode and, in my in-place case, the size too. So the modification time has to be part of the comparison. Hashing the contents would also catch it, but reading every selected photo twice is too costly for large batches. Identity plus modification time matches what the viewer side checks.

The reporting should go through the batch's existing summary of failures, not a separate dialog, so a skipped item reads like any other failed item. The wanted text is "Some items could not be processed." with "1 item could not be processed. “c.jpg”: The item was replaced since it was opened." Wherever the batch commands turn a failed item into a message, that place still needs a look, so that this reason gets its own wording.

There are some edge cases. Only the changed item may drop out, and b.jpg, chosen with it, must still be trashed, moved or copied. The new content must stay exactly where the other program put it, and nothing of it may reach the trash or the target. With copy, the source folder keeps both files and the target gets only b.jpg. With move, the folder is left with only c.jpg. With trash, the trash gains exactly one file. Modification times have coarse granularity on some filesystems, so the test pushes the new time five seconds ahead with utimensat rather than relying on the clock.

The test uses the Alert and Panels responders to do the replacement at the very moment the question is open. The alert responder replaces only when the spec offers "Yes", so only the confirmation triggers it and the final report does not. The panel responder replaces the file and then returns the target folder. The data rows cover trash, move and copy, a rename over the name versus an in-place write, and grid versus list. Each row selects everything through tblview or collectionview, runs the command, waits for batchFinished and for isBusy to clear, and then checks the last alert.

The in-place row writes the JPEG end marker bytes, so the file stays a valid image with the same size and only its contents and time differ. That is the case an inode-only check would miss. The rename row uses a separately written 16 by 16 blue photo. The test needs ctime, fcntl.h and sys/stat.h for utimensat and AT_FDCWD.